mediawriter takes its first argument as the output path without checking it. So `mediawriter --help` does not show the usage, and a misspelled option is not clearly reported. It should behave like the project's other command-line tools. `--help` or `-h` should print the usage and exit successfully. An unknown option should be named alongside the usage and exit with failure, before anything is read or written.

Right now main calls Usage, which prints to stderr and returns 2, only when argc is below 2. Any other first argument becomes `out`, so `--help` is treated as a file name. A mistyped option such as `--sien` reaches the main argument parsing, and I still need to check how that parsing treats it. The other tools are moving to a shared first pass in platform/os/ToolCommandLine.h. That pass answers help and rejects unknown options, and returns kToolGoesOn when the tool may continue. I'll do the same here instead of adding another hand-written strcmp check. I'll also move the usage text into a kUsage constant so Usage() and the helper print the same text.

The known options are --sine, --wav, --seconds, --rate, --channels, --amplitude, --encoding, --loop and --cue. The helper does not look at their values, and it treats "-1" or "-" as values, so a negative number is not flagged. A --cue label that starts with '-' and a letter would still count as an option, which is a corner to keep in mind. Known options can pass the helper while still coming before `<out>`. So I also reject an argv[1] that starts with '-' through Usage. Tests should cover: --help and -h exit 0, an unknown option fails and is named, a leading known option gives exit 2, and ordinary runs still write output.